Loading a camera path whose anchors carry an unusable lens now succeeds, and the view draws nothing: a view angle of 0, or a clipping range such as [1e300, 1e301], shows black. Such files should be refused like other bad paths. Separately, a malformed-JSON refusal should read in the viewer's own words and name the line and column of the fault, so users can find it.

The planner test feeds a list of bad files, each of which must leave the anchors, the rows and the current row as they were, with signals no longer blocked. Lens members are not checked today, so a zero view angle or a far-off clipping range loads. Since the view angle and clipping range are blended between anchors, each anchor's values have to be valid on their own, not only the blend. The path reader gains a lens check, probably before conversion, and the JSON parse probably moves behind its own document reader. That reader's report has to drop the library's bracketed tag and carry the line and column instead.

In this test I add the two lens cases to the bad files. I put "x" last so that the final dialog text can be checked exactly. It should read "Cannot load camera path 'bad_N.json': not valid JSON at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'x'", with N taken from the counter. This pins both the filename in the message and the removal of the library's tag.